Four-seat network matches cannot run yet. Nothing handles a four-seat short message, so clients never learn whose turn it is or what the host decided on a claim. Neither side checks that a move came from a seat allowed to send it. The host also drops joins from network seats 3 and 4, so their points and characters are never taken, and the character list never goes out. Each side should accept only the moves its seat may receive, act on turns and claim outcomes, and take every client's join. The per-match join state should start clean for each match.

Today the match handlers cover only the two-seat path. `InstallNetMatchHandlers` wires up `twoSeatShort`, medium and state messages, but has nothing for four-seat short messages. `ApplyNetJoinMessage` returns unless the seat is 2. The pieces a four-seat match needs already exist: `BroadcastSeatScore`, `BroadcastSeatCharacter`, `SendSeatCharacterList`, `ApplySeatCharacterList`, the claim table and `TakeFourSeatClaimMessage`. No single entry point decides which messages a side may act on and then sends each one where it belongs.

The main thing I want is one check, made before anything is applied, that the message fits both the receiver's role and the sender. On a client, the host's own discards, riichi discards, kans and `NET_PEER_READY` always fit. A relayed seat discard (`NET_FOUR_DISCARD_SEAT2` plus an offset, which names seat offset+2) must not name this client, because that would be its own move echoed back. The callable and client-riichi codes carry their seat in v[4], and the client kan carries it in v[3]; that seat must be someone else, and for the kan it must also be a client seat. A turn message fits only when it names this seat. For a claim, the client should act only on a chi, pon or kan that was carried out, or on the host's own tsumo: choice 28 never fits, and choice 27 fits only when v[2] is the host. Other wins arrive as results. On the host side the rule reverses: the discard and tsumo codes must name the sender, the client riichi's v[4] and the client kan's v[3] must equal the sender, and any claim fits, because the claim table already checks what a seat owes. On both sides the range `NET_ITEMS_DONE_ALT`..`NET_QUIT_TO_TITLE` passes. I expose `FourSeatMoveFitsRole` so a test can exercise this matrix directly. A message that fails is logged and dropped.

After the check passes, dispatch stays small. Peer-ready applies the character list. A turn message sets `NetFourSeatTurn.seatToMove` and puts the phase at draw-next. I hold that phase value as a local constant of 4 with a comment naming the table's value, so this layer probably doesn't need the table's headers. On a claim, the host hands the message to `TakeFourSeatClaimMessage`, while a client writes the host's outcome into its own claim table. For a chi, the slot comes from v[5] and the three tiles from v[2..4]; otherwise the slot is v[2] and the tile v[3]. The client then clears `open`, runs `NetClaimActions.execute` with `claimExecuted` at 0, and sets it to 1 afterwards. Every other move goes through a function pointer, `NetFourSeatMoves.apply`, which leaves the table logic outside the network code, the same pattern the claim actions use.

Joins need per-match memory. A seat's points should count only from its first join of the match, the same rule the two-seat path follows, because a later join would wipe the score the hands built. The character, on the other hand, is applied on every join. Once seats 2, 3 and 4 have all joined, the host sends the character list exactly once. The join flags and that sent flag live in the file. A reset function clears them together with the claim table and the turn record, and `InitNetMatch` calls it, so a second match starts clean.

Wiring outside this file: register `fourSeatShort`, call the reset from `InitNetMatch`, and have `ApplyNetJoinMessage` branch to the four-seat join when `NetFourSeatFlag` is set. The header declares the turn record, the moves record and the new functions.

Tests should pin down the fits matrix case by case, from both the client's and the host's side, including the rejections: a client's own discard relayed back, a kan naming the host's seat, a turn for another seat, the tsumo codes arriving at a client, and a seat sending another seat's moves. A second test should walk a client through a turn that is not its own and leaves `seatToMove` alone, then its own turn, then claim outcomes reaching `execute` with the right kind, slot and tile, and other moves reaching `apply`.